The JSON writer refuses to produce text longer than a VString can hold, but that limit is about two billion UTF-16 units, so nothing can test it without gigabytes of memory. The overflow path, for both UTF-16 output and UTF-8 output, goes unexercised. Tests need a way to lower the writer's text limit to a small size and then set it back to normal. With a lowered limit, every writer, including those made inside the static stringify helpers, must stop at exactly the lowered size.

Today `_Grow` takes its ceiling from two constants. UTF-16 output is capped at `kMaxUnits`, and UTF-8 output at `kMaxBytes`, which is three times that. It picks a room of at least the needed length, twice the current capacity, or `kFirstRoom`, and then deals with room that exceeds the ceiling. Because the ceiling is a compile-time constant, the only way to reach it is to build enormous output. I want a limit that a test can lower at run time.

A field on each writer would not reach the writers that the static helpers such as `StringifyValueToFile` build internally, so I will use one file-level `std::atomic<int64_t>` that starts at `kMaxUnits`. It is a test knob and guards no other data, so relaxed ordering is enough. The setter treats zero or a negative value as "restore", and it clamps larger values to `kMaxUnits`, so a test can never raise the limit above what a VString holds. `kMaxBytes` goes away, and `_Grow` works out the UTF-8 ceiling as three times the current limit, which keeps the old relationship. The header has to declare the static setter, with a comment saying that 0 restores the default.

There is a subtle edge. After `_ReallocBuffer`, `fOut.capacity` comes from `GetCapacity()`, and the string may hand back more room than was asked for. With a tiny limit, that extra room could let appends run past the limit without ever calling `_Grow` again. So I clamp the recorded capacity to the limit. Tests should set a small limit and check that writing a value just under it succeeds. A value just over it should fail, in both UTF-16 and UTF-8 modes, with UTF-8 allowed up to three times the limit. Writing through the file helper should leave the file untouched. Finally, setting 0 should restore normal behaviour, so the limit does not leak into other tests.